The PDF export benchmark reports only wall-clock seconds, and on a loaded or shared machine that number swings with whatever else is running. That makes it hard to tell a real slowdown in the writer from noise. The benchmark should also report how much processor time the export itself used, so runs can be compared fairly across busy and idle machines.

Right now `run` starts a `bench::Stopwatch`, calls `WritePdf` with a progress callback that samples resident memory at the tenth and half marks, then prints seconds, pages, pages a second and PDF size. The seconds figure is elapsed time, so it includes time the process spent descheduled. That time doesn't belong to the writer. I want a second figure next to it: the CPU time this process consumed during the export. On an idle machine it should roughly match the wall time, and a gap between the two shows contention rather than a regression.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns double seconds, taking a sample right after the stopwatch starts and again right after it stops. `std::clock` would also work but wraps and has coarser resolution. Process CPU time sums all threads, so if `WritePdf` or Qt uses worker threads, the figure can exceed wall time; that is acceptable and worth knowing. `clock_gettime` is POSIX, so a Windows build of this benchmark probably needs a look. The new line prints with no target, unlike seconds. Pages a second stays based on wall time. A check should confirm the figure is positive and, for a single-threaded run, not far above wall seconds.